The import test accepts almost any order: it only checks that 12 rows are message files under the store, and that the first two are the top-level ones. The import is meant to walk the tree breadth first, listing each folder's files and then its subfolders by name with case ignored, giving the same order on every system. The test should pin that exact order so any drift in it shows.

Today AddsTheMessageFilesOfTheWholeTreeBreadthFirst asserts a row count of 12. For each row it checks IsMessageFilePath and that the row starts with the store path. It then filters the first two rows for "/Store/top" without regard to case. That proves little: subfolders could come in any order and files inside a folder could be shuffled, and the test would still pass. Since the walk is supposed to sort by name, case aside, the order is fully determined and can be stated outright. I'll build the expected list from the store prefix plus each relative name and compare the whole list in one EXPECT_EQ. That also covers the count and the prefix, so the per-row loop and the include of list/MessageFileFilter.h can go.

The edge cases belong in the expected list itself. "top1.eml" has to sort before "TOP2.EML" even though their case differs. "Deleted Items" comes before "Inbox" and "Sent". "Inbox/c.Eml" has a mixed-case extension and "Inbox/d.eml " has a trailing space, and both still count as message files. Inbox/Old's files come only after all the second-level files. The count label, the single dialog message and the prompt text stay as they are.